After a snapshot is saved, the confirmation toast shows the file path under the Persian message. In that right-to-left text the path's slashes and segments get reordered, so it reads wrong. The same happens in the error dialog when saving fails. The path should display in its true left-to-right order.

Today ActSaveClick appends the path to the message as "\r\n" plus the raw file string, both in the kToastInfo toast for kMsgSavingDone and in the PrsDlg failure text that follows the Persian sentence. The surrounding paragraph is right-to-left, so the bidi algorithm takes the neutral slashes and punctuation in the path and moves them. I want to wrap the path in a left-to-right isolate, U+2066 before it and U+2069 after it. An isolate keeps the path from affecting the text around it and from being affected by it. I prefer that to an embedding or a bare LRM, which only nudge neutrals and can still leak ordering. The line break stays ahead of the path.

Both the success and the failure branches need the same wrapping. The snapshot test currently checks the toast's extra text only with endsWith(saved.fileName()), and the isolate characters would break that. It should instead pin down the exact extra string: "\r\n", then U+2066, the file name, and U+2069.